The module's private helpers cannot build a set of schemas that reference one another as one recursive group, and they offer no JSON-values-only check. The library's own document readers need both, so that they can handle documents whose definitions refer to each other.

The module's populate function registers private functions by looping over a fixed list of PyMethodDef pointers. Today that list holds schema_tree_definition, pattern_tree_definition and rebuilt_by_definition, and each one goes through add_private_function. The recursion header already exposes recursive_fixpoint, which ties a single builder. It gives no way to tie several schemas that name one another, each with its own definition, in one fixpoint. The readers need that for definition groups, and they also need a JSON-values-only helper. I am declaring recursive_group_definition next to recursive_fixpoint, and json_values_only_definition probably lives in its own json_values_only header.

Since these helpers are private, the simplest route is to add the two definitions to the existing loop and include their headers. That way they share the module_name handling and the -1 error path, with no separate registration code. I place them before rebuilt_by_definition. A test should import the module and check that _recursive_group and the JSON-values-only function are present and callable. It should also check that a group of mutually recursive definitions builds.